When a device profile is chosen, its limits on frame rate, picture size, shape and bit depth are decided from values the engine filled in after opening the input, not from the probe already made for the row. The two can disagree, for example on variable-frame-rate or rotated clips. The source facts should come from the row's one probe, read the same way the engine reads them, so the limits match what the row shows.

Today this header declares its own small source-facts struct in profiles: a frame rate, upright width and height, a double display aspect and a bit depth. The task builder fills it from task.Options after the engine has opened the input, turning FramePixFmt into a bit depth on the spot. So the device limits depend on the engine's state at that moment, and the row's probe is not used for them. The component probe now gains its own facts struct. It is read once per input with the engine's rules: a plausible frame rate, the shown picture, orientation, bit depth, plus audio channels, sample rate and duration. I drop the local struct and have ApplyDeviceLimits take component::TSourceFacts instead, adding the AVProbe include.

The new struct stores the rate as separate numerator and denominator ints and DisplayAspect as a float. So DeviceLimits.cpp still needs a look wherever it reads source.FrameRate as a TFrameRate. It also has to handle 0/0 when the rate is unknown. A test should pin down that the probe's rate, size and shape equal the engine's for constant, jittery, rotated, raw H.264 and audio-only inputs.